A run of statement files can only use one filter for every file. A batch that mixes sources with different layouts has to be split into separate runs, and state that should carry from file to file is lost between those runs.

Stopping is also weak. A stop is only noticed between records, so a long post script cannot be interrupted. With one job, the file is read on the caller's thread, so the interface cannot even react to an Abort click.

Keepers of a file's records also have no way to report per-file findings, such as amounts that could not be read, as ordinary log lines.

Wanted outcome:
- Each file can be read with its own filter.
- An abort ends the imports under way, including inside a post script.
- The caller can stay free while every file is read elsewhere.
- Per-file notices are logged in file order.

Today `RunFiles` takes a plain list of paths, and `FileReading::newImporter` takes no argument. Every importer of a run therefore loads the same filter. The in-turn path builds one importer and walks the files with it. Stopping goes through a `const std::atomic<bool>*` in `RunObserver`, which the engine can only look at between steps. When a post script is running, nobody checks the flag. When jobs is 1 or there is only one file, the reading happens on the caller's thread, which then cannot serve its user.

For filters, I want each file to carry its filter. I'll pair them in a `StatementFile` and keep a `WithFilter` helper so that callers with a single filter change little. `newImporter` then receives the filter, and is called once per filter per concurrent file, in the order the filters are first met.

I considered building one importer per file, but that would break the promise that a file starts from the state left by earlier files, such as zone start columns and values set by post scripts. So I keep one importer per filter, and state carries between files that share a filter. In the in-turn path, a `RunFilters` helper maps each file to its filter index. I load every filter up front, so a faulty filter ends the run before any file is touched. The parallel path, `ReadFilesAtOnce`, probably needs the same treatment, and I still need to check it.

For aborting, an atomic flag cannot reach into a running script. I'm replacing it with an `AbortRequest` object, which can presumably both be polled and actively stop what runs, and the walk then ends with prsUserAbort. Separately, `callerFollowsOnly` sends every file to another thread, even a single file with one job. That leaves the caller's thread only following events.
- This cannot combine with an import observer, because that observer follows one importer through all files in turn.
- An empty file list must not go down the parallel path. The condition checks `!files.empty()`, so zero files falls through to the in-turn loop and returns prsOk.

For the record keepers, `FileRecords` gains `Ended`, called on the reading thread before `Deliver` while the importer still holds the run's counts. It also gains `Notices`, which returns lines to log. Both have empty defaults, so existing keepers keep compiling. `DeliverRecords` hands the records over, then logs each notice through `observer.log` with the importer as sender, and only when a log callback exists. That places each notice after the file's own log lines and in file order, however many files run at once. The sales and totals keepers will use this to report unread amounts and per-file accounts. The sales query fills each account's path from `files[i].path` after the run.

Other code must follow:
- Every caller of `RunFiles` moves to `StatementFile`.
- Every `newImporter` lambda takes the filter argument.
- Anything that set `abortRequested` switches to `abort`.

Tests should pin down:
- Files with two interleaved filters: each filter's files see state only from earlier files with the same filter, and the results match a run in turn.
- A broken second filter fails the run before the first file reads.
- An abort raised during a post script returns prsUserAbort.
- With `callerFollowsOnly` and a single file, reading happens off the caller's thread.
- With several jobs, notices appear right after their file's log lines and in file order.